Each query program splits its arguments for the station's platform in its own main, and each checks the modem-line variables through a helper that always speaks as "steptools". The serial program duplicates that check inline. The station-platform argument splitting and the modem-line variable check should each live in one shared place. Error messages should still name the right program.

Today every main calls TakeArguments before PrintedHelpOrVersion, so "--help" is recognised once the station's platform has split the line. That means each program carries the same call, and three of them include os/program_args.h only for it. The fix is to have PrintedHelpOrVersion do the split itself. For the split to carry through to runStep, it must take argc and argv by reference. The mains keep calling it first, so they lose nothing. The help file then needs the include, and the environment help text can become file-local in an anonymous namespace.

ModemLineVariablesValid sits beside UsageError and hard-codes the "steptools:" prefix. Meanwhile serial repeats the ReadModemLineRequest logic just to print "serial:". I would rather move the check into modem_lines with a speaker parameter. The three query programs then pass "steptools", serial passes "serial", and the old declaration goes. A test should check that a bad STEPTOOLS_DTR value prints under the right prefix. It should also check that "--help" still works for each program.